The per-frequency rows that go into the report, the positive/negative spectrum file, the peaks file and the fatigue file are each written with their own printf-style format string. The same row layout is spelled out in several places, and the fatigue writer formats its rows separately. I want all four rows written through one shared row-building approach, without varargs format strings. The output text must stay exactly the same, character for character.

Inside the channel loop, write_result_files calls print_to three times with format strings such as "\n %14.4e\t%14.4e..." for the report, "%14.4e \t %14.4e" for the positive/negative file and the peaks file. write_fatigue_row does its own print_to with " %14.4e \t %14.4e \n". Each call rebuilds a varargs format, and nothing links the width or the value to the format specifier, so a mismatch would only show up at run time.

My plan is to create one RowText before the loop. I add text and %.4e-style pieces with an explicit width through e4(value, width), then flush with write_to(stream). I pass the same object into write_fatigue_row, which needs a new parameter in its signature and header. Passing it in lets one buffer serve every row. I do not give the fatigue writer a builder of its own. The fatigue file then no longer needs the file_text.h include. I will probably leave its other callers alone, but I still need to check them. I also cache bank.fn[m] in fn.

The risky part is byte-for-byte equality. That covers the widths of 14 and 10, the bare "\t" in the report against " \t " elsewhere, the trailing space in the peaks row, the " \n" ending of the fatigue row, and std::fabs on neg_srs. write_to has to clear the buffer, or rows will pile up across outputs. A test should compare e4 against the old printf output for negative, zero and very large or small values, including three-digit exponents. It should also check that consecutive write_to calls start empty.